Restoring plugin state should refuse any document the state writer could never have produced, before it reaches the XML parser. Today a saved state whose text holds an undeclared entity (such as `&nbsp;`), a bare `&`, an empty character reference like `&#;`, or an entity whose name starts with `<` is handed straight to the framework parser. The parser handles these badly, and in the last case it reads past its buffer. Such states should be ignored. Legitimately escaped text must still restore.

`setStateInformation` already turns away text that is empty, that does not end in a closed tag, or that is nested too deeply, and then calls `juce::parseXML`. Nothing looks at entities. When the framework parser meets an entity it does not know, it returns the entity's own name. If that name begins with `<`, the parser reads it as markup and runs past the end of the name's buffer. I can't change the parser, so the text has to be refused before parsing.

Our writer only ever escapes with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`, plus decimal or hex character references, and XML allows no undeclared entities anyway. So I'll allow those forms and nothing else. I considered blocking just the `<`-named case, but that still lets other unknown entities reach a parser that mishandles them. A plain allow-list is simpler to reason about.

The check sits beside the existing pre-parse checks. It scans every `&` in the text. It accepts the text only if what follows is one of the five names including its `;`, or `#`, an optional `x` or `X`, at least one digit of the right base, then `;`. That rejects `&#;`, `&#x;` and a bare `& `. The scan covers the whole text, so an `&` inside a comment or CDATA is also refused; our writer probably never emits either.

The tests should pin down four refusals in the existing invalid-block table: an undeclared `&nbsp;`, a `<`-named entity, a bare ampersand and `&#;`. A separate test should prove that an attribute using all five predefined entities plus `&#65;` and `&#x42;` still restores the parameter values.